When the wrapper fails for a known reason, its error box always tells the user to make room or set TMPDIR to a folder that can run programs, even when that is not the fix. The reason should give its own advice. Also, pressing Ctrl+C while a wrapper message box is open does not end the run; it should end at once.

FormatWrapperError, when given a non-empty reason, prints the message, then the reason, then a fixed sentence about freeing space or pointing TMPDIR at a folder that can run programs, and then the contact line with kStoreWebAddress. That fixed advice only suits one kind of failure. I'll drop it and let the reason say what to do, keeping only the "if the problem persists" contact sentence. Every caller that passes a reason then has to carry its own advice, and I still need to check each reason string for that. The branch without a reason stays as it is.

WrapperWinMain installs CatchTerminationSignals before the video system starts. A message box, however, runs its own loop until a button is chosen, so a termination request never reaches the wrapper's code. The message box code now marks each wait with a BlockingWait, both for the SDL box and for the test hook. Here I opt in with EndBlockingWaitsOnRequest(0), so a signal that arrives during such a wait ends the process. The 0 is probably the exit code. This is only acceptable because every wrapper box appears when nothing is left to clean up, which I should confirm for each call site. A test should send a termination request while a hooked box is waiting and check that the process ends promptly. It should also check that the reason's own text appears without the old TMPDIR advice.